When an update is waiting, the launcher deletes the current program and puts the downloaded file in its place without any checks. A damaged or wrong download, or a new program that will not start, leaves the user with nothing that runs and no way back. The launcher should install a waiting program only if it matches the signed digests it came with. It should keep the previous program until the new one shows it can start, and restore it otherwise. In either case the user should be told the update was not installed while the old program starts.

Today `Run` shows the splash and, if `UpdateWaiting()` finds the update file, calls `InstallUpdate()`. That deletes the old program file and renames the update into its place. If `InstallUpdate()` fails, `ShowFailure()` shows the message chosen by `step_` and `Run` returns false. Nothing checks the bytes, and once the delete succeeds the old program is gone.

I am adding `VerifyUpdate()` before installation. It reads the public key from opdata/update.pub and the digest file with its signature from the update folder. It treats any missing piece as a failure. When a program fails, I delete it and the digest files, and I drop the program's row from Installed.ver so the next check fetches it again. Otherwise the launcher would keep refusing the same file. `InstallUpdate()` will keep the old file as Program.previous instead of deleting it, which changes the delete and rename order the test double counts. Then it runs the new program with "--version" through a virtual `AnswersVersion`, limited by `startCheckMs_`, which defaults to 5000 ms and can be changed with `SetStartCheckTime`. If the new program does not answer, the previous one goes back and `rolledBack_` is set. In `Run`, a refused or rolled-back update sets `step_` to `kKeptPreviousStep` (3), shows that message and still starts the old program. Any other install failure still ends `Run` as before. The message table therefore needs a fourth text.

Tests need a real signing key and a helper that signs the digests of a chosen byte string, so a mismatch can be forced. `failRename` becomes the number of the rename that fails, and the start check is set shorter for the tests. Tests should cover these cases: a good update is installed and made executable; a mismatched one is removed while the old program runs; a program that does not answer is put back.